Today orvane's command line gives no control over how the prover searches. There is no way to set how deep bounded model checking looks, when it should give up on a hard depth, or how far induction goes before property-directed reachability takes over. The default for undriven signals and uninitialised registers is also wrong for comparing against berkeley-abc: they should be 0 unless the user asks for them to be free. Users need these controls, range-checked and documented in the help text, so that runs can be tuned and matched to abc.

The help text currently describes --limit as a cap on "states and cases" while listing states. It documents --zero-init as the opt-in way to get berkeley-abc's behaviour, with free registers as the default. Nothing in the help exposes the prover's bounded model checking depth, its conflict budget, or the induction depth. I want the defaults to follow abc: registers without an initial value start at 0, and so do undriven signals. That needs an opposite switch, --free, which makes both free. --zero-init stays accepted but becomes a no-op that the help calls "the default". I also reword --limit so it talks about the whole exploration's work in steps of its diagrams.

The new numeric options are --bmc-depth, --bmc-conflicts and --induction-depth. They need range checks, not just the existing "whole number (0 or more)" check. A depth of 10001 is plainly unreasonable, so the parser should reject anything outside 0 to 10000. It should use a distinct message: "option --bmc-depth needs a whole number from 0 to 10000, not \"10001\"". The other new options probably need their own bounds too, and I still need to check what the prover accepts.

The expected help string in this test file has to match the new help exactly, so I'm updating it here along with the option table in the parser. I'm adding a command_case, "option_outside_its_range", which passes --bmc-depth=10001 in the equals form. It expects exit code 1, an empty stdout and that error. This fixes both the bound and the wording. Existing cases such as "option_after_the_names" with --zero-init should keep working, since the flag is still recognised.